The clear-configuration dialog can only pass the user's choice to the controller class. Other views are being moved off the controller onto the document and the live output. The dialog should take any clear action it is handed, so it no longer depends on the controller.

Right now the dialog header forward-declares kelvo_controller_class, and the constructor takes a pointer to it. When that pointer is non-null, the constructor connects clearByFlags to the controller's u16 overload of ClearConfig through qOverload. So the dialog knows a controller method by name, even though all it really does is hand on a set of flags. The program and slider widgets are already taking ConfigDocument and LiveOutput references in place of the controller.

I'll have the constructor take a std::function<void(u16 flags)> that defaults to nullptr, and connect the signal to it with the dialog as context. That way the connection goes away when the dialog is destroyed. If no callable is given, the choice still leaves only as the signal, as it does now. Whoever builds the dialog has to pass a lambda that calls ClearConfig. Those call sites still need to be checked. A test should check that pressing "Yes !" calls the given function exactly once with the chosen flags, and that nothing breaks when no function is given.